When installing a runtime fails, the set-up screen shows text meant for developers, such as "下载失败（HTTP 状态码 503）", "下载中断：300 毫秒内未收到数据", full file paths, or expected and actual SHA-256 digests. Users cannot act on any of it. Every download or verification failure should instead say, in plain Chinese, what failed and what to do next: retry, check the network or disk, or contact support. The technical details (status code, address without its query, file path, system error, digests) should still reach the log through the exception's message, but never appear on the screen.

Today the downloader's local `fail(text, cause = QString())` throws a `UserFacingError` whose user text is `text`. Its message is either `text` alone or `text (cause)`. Four calls pass a single string, and that string is technical. A missing digest reports the kind and version. A digest mismatch prints both hashes. A stall reports the inactivity timeout in milliseconds. An HTTP error gives only the status code. Creating the output file shows the full path. So what those calls put in `progress().error` and the bootstrap view is developer wording, and the log gets nothing beyond it.

The cause is that one parameter does two jobs, and the default lets a call skip the split. I want every failure to carry two separate strings. `text` is written for the user: what failed and what to do. `cause` is written for the log, in the program's or system's words. So I make `cause` mandatory and stop folding `text` into the message. The exception's `what()` becomes just the cause, without repeating the screen wording. The alternative is to keep the default and fix call sites one by one. That invites the next new call to slip back into a single technical string. Removing the default forces the choice at compile time. I make the same change to the provisioner's copy of `fail` so the two stay consistent.

For HTTP errors a single message is not enough, because the right advice depends on the status. A 5xx or a 429 means the server is busy or failing, and retrying later may work, so I reuse `user_failure::kServiceUnavailable`. Any other status of 400 or above, a 404 for example, means the archive is missing or refused, which will not fix itself. That case tells the user to retry later and contact support if it keeps failing. A small helper, `forHttpStatus`, keeps this decision in one place. The log line keeps the status and the address; I compute `withoutQuery(target)` once and use it in the HTTP, timeout and network-error causes, so no query string gets logged. Digest errors from `sha256Of` now log the path with Qt's error string, and write errors log `cannot write <path>: …`. The screen text for those becomes "无法读取下载的安装包" / "无法保存安装包" plus the `user_failure` hint.

The order of checks matters and stays as it is. The write error comes first, then cancel or timeout, then `status >= 400`, then the generic network error. For an HTTP error status Qt also sets `reply->error()`, so the status check has to run before the network check. Otherwise a 404 would be reported as "network down". A stall is reported through the cancel/timeout branch. Its screen text now tells the user to check the network, and the timeout in milliseconds moves to the log.

Other places need the same treatment. The registry's `save` throws plain `std::runtime_error` with English text, and the user would see it. It should throw `UserFacingError` with a "无法保存运行环境记录" message plus a write hint. The provisioner's "executable not found" and verification failures need user text too. Those probably have to be checked for any other raw exceptions on the install path.

Tests should cover both sides of the split. For each scene (server busy 503, missing archive 404, stall, offline, digest mismatch, missing digest, unwritable folder), the screen text should be the Chinese advice with the "Node: " prefix. The exception message should contain the technical cause, for example "下载失败（HTTP 状态码 503）：http://". The existing mismatch test needs updating to expect the new screen text in both `progress().error` and the view's label. Its `toString()` check should still carry the technical message.